The test session that runs a headless X server with openbox always starts the window manager with its default configuration. Tests cannot give it their own settings. They need that to arrange the desktop a particular way, for example to check how the program keeps hold of the keyboard when its window is kept off screen, or how it behaves on another desktop. Callers should be able to name a configuration file, given as an absolute path, for the window manager when they start the session. Starting without a file keeps today's default behaviour, and a server with no window manager at all must still be available.

Right now `XvfbSession::Start` takes a `bool window_manager` that defaults to true. It builds the Xvfb command line from the screen string and hands it to `StartWith`. Once the server reports its display number, `StartWith` returns if the bool is false. Otherwise it spawns `openbox --sm-disable` and waits for it to be ready. The only caller that passes false is the nested compositor host, because the compositor takes that bare server as its only output.

I could add a config path next to the bool, but then Start would accept a config together with "no window manager", which is meaningless. I'll fold both into one `std::optional<std::string>` on `StartWith`. Nullopt means no window manager, an empty string means openbox with its defaults, and a non-empty string appends `--config-file` and the path. On the public side, `Start` takes a `const std::string&` config that defaults to "". Skipping the window manager gets its own method, `StartWithoutWindowManager`, so a call site says what it means instead of passing a bare `false`. The command-building and screen formatting move into small anonymous-namespace helpers that both entry points share. The header's `StartWith` default becomes "" so that existing subclass callers still get openbox. The header also needs `<optional>`.

The compositor host has to switch to `StartWithoutWindowManager(width, height, 24)`. Other calls to `Start` that pass `false` or `true` probably need checking, because a bool won't convert to a `std::string` parameter and they'll fail to compile. That's helpful here. Openbox is given the path as-is, and the header documents it as absolute. It probably resolves relative paths from its own working directory, so I won't try to normalise the path. Tests should check that a given config is honoured, for instance a desktop layout it sets up, and that plain `Start` still brings up openbox and passes the readiness wait.